A message that waits unsent for its printer until its lease is nearly out is now let go: it is neither acknowledged nor retried, so the queue redelivers it later and counts that lease as failed. On a slow printer this spends delivery after delivery without printing anything, until the queue drops the message at its limit. Such a message should go to CUPS anyway and wait there for its turn. Pulling new messages should also pause while one in hand has outlived its lease and could not finish within a fresh one. Waiting messages should react to schedule changes rather than polling.

Today `turn()` returns `Send` at once for a message already `Sent`. Otherwise, once `now >= deadline_locked(message)`, it erases the entry and returns `LetGo`. Nothing is printed, yet the queue still counts that lease as a failed delivery. When the message comes back it waits again on a fresh lease behind the same slow printer and probably misses again. A message behind a long job can therefore burn all its deliveries without reaching a printer. The waiter also learns of its turn only by asking again on its own schedule, since nothing in the schedule tells it that something changed.

For the deadline I want a `Late` turn instead of `LetGo`. The message takes its plan, is marked `Unsent` with a waiting position like any waiter, and is then booked directly with `book_locked`, without the `fits_locked` check. That means it also passes `most_at_printer`. The CUPS job limit is the only reason for that cap, and one extra job is much cheaper than a lost delivery. After that it is an ordinary `Sent` message: asked again, it returns `Send` and counts at its printer. The deadline check has to move after the plan and state update so that a late message carries its current plan. I also add a `deadline(id)` accessor, so a waiter knows the latest moment it must ask again.

For waking I use the `changed_` signal. Every mutating method arms a small RAII guard declared before the `lock_guard`, so it is destroyed after the lock and waiters do not wake straight into a held mutex. Some calls must not notify, or a waiter woken by a change asks again, which notifies again, and so on. `turn()` cancels the notification when the message was already `Sent`, and also when `send_waiters_locked` booked nothing; that function therefore now returns whether it booked anything. `behind()` is called at every poll, so it notifies only when the flag actually changes for a `Sent` message. A `Late` turn keeps the notification because it booked something.

A late message can still hurt. Once it is past its lease, the queue may hand it back, and if it cannot finish within that fresh lease, the queue counts another failure. While such a message is in hand, pulling more work only adds load. So `outlived_lease(now)` reports whether any `Sent` message is past `options_.lease` with an expected finish beyond `lease - reserve`. The estimate, `time_to_finish_locked`, works per printer. Files not yet begun count everything booked there. Files already begun count the message's own remaining files plus our other begun jobs at CUPS with a lower job id, or any of ours at CUPS at all when its own has no job id yet. Each job counts at `job_time_locked`, less the time the current job has been printing, measured from the later of the earliest such start and the printer's `last_end`, and capped at one job time.

Other code has to follow. The order runner's `wait_for_turn` should stop expecting nullopt, wait on `changes()` with `deadline()` as a fallback, and probably leave files whose job is already at CUPS out of the plan. The client loop probably needs to consult `outlived_lease` before pulling, and the header comments need rewriting to match.

Tests should pin down the following. A waiter gets `Wait` one second before its deadline and `Late` at it. It is then no longer `unsent()` and gets `Send` when asked again. A renewed lease moves `deadline()`. A late message passes `most_at_printer`. `outlived_lease` turns true for a slow printer whose queue of ours cannot clear within a lease, and false again once it can.